The status command's summary line for a reachable printer always reports the key count as "%1 keys", so a printer with one stored key shows "1 keys". It should read "1 key" in the singular, and the singular should be translatable like the other strings.

In RunStatus, the summary line for a reachable printer prints the terminal-safe printer text, "reachable", the free-byte count, and then the key count. The count always goes through Fill(Translate("inkmark", "%1 keys"), ...), which gives "1 keys" when keys.size() is 1. That is ungrammatical, and translators cannot fix it because they only ever see the plural form.

I'll branch on keys.size() == 1 and, in that case, emit a separate translatable string, "1 key". Every other count, zero included, stays on the existing "%1 keys" path, so English gets "0 keys" and "2 keys". The bytes-free field uses the same plain pattern and could get the same treatment, but I'm limiting this to keys. The per-key rows after the summary stay as they are. The new string probably needs adding to the translation catalogs. A test should check that the summary line ends with "1 key" for one key and keeps "0 keys" and "2 keys" for the other cases.